There is no way to ask whether a model file will work with the fall classifier before handing it over. Today a caller only learns that creation failed, with no reason, because the runtime's log output is thrown away. Tools that load a user-supplied model need a check that leaves the buffer untouched and reports why a model is refused: wrong identifier, bad structure, too big for the arena, or wrong input/output shapes.

Right now `ml_tumblix_create` takes ownership of the buffer in `config.model_data` and returns nullptr on any failure. Whatever the runtime reports goes through `DebugLog`, which discards everything because the device has no console. So a caller cannot test a model without giving it up, and gets no explanation. Rewriting the validation myself would drift from what create actually does. So I run create itself on a malloc'd copy of the caller's bytes, starting from `ml_tumblix_default_config`. That way "check passes" means "create will succeed with a copy". For the reason, I add a `DebugLogCapture` in the runtime's error-reporter header. While it lives, the first runtime message lands in the caller's buffer. If create fails and nothing was captured, I write a generic fallback message.

Edge cases. If data is null or size is negative, I fail with "no model bytes". A size of zero still needs a non-null allocation, so I malloc 1 byte and let create reject it. `reason_size` can be zero or negative, so every write is guarded and nothing touches the buffer then. The `FallClassifier` holds its arena inline, a few kilobytes, so I heap-allocate it to keep it off the caller's stack. Create probably frees the copy on failure, but that ownership still needs a check. I call destroy only on success. The header needs a comment describing the check, and the error-reporter header needs `<cstddef>` for `size_t`. Tests should cover a good model returning 0 and an empty reason, plus a truncated or misidentified buffer returning -1 with a nonempty reason. They should also confirm the caller's bytes are unchanged and that reason_size 0 is tolerated.